The automatic camera eases from one view to the next, so it can pass through buildings, and it keeps a view whenever the team is within range, even when a wall hides it. Each new view should be cut to and then eased, never enter a wall, and keep the team truly in sight.

Right now the camera picks one of five sleigh views every 10 to 19 seconds and eases towards each new frame. Sight is judged by distance alone: a pick, or an eye, that is no farther than kSightRange from the team is kept. Easing from the old frame to a distant new one draws a path that can cross a building. The distance test also passes when a house stands between the eye and the team. I'd rather cut straight to the new view and ease only within it than try to steer the ease around walls. Steering would need collision work all along the path, while a cut only needs a clear frame at each end.

Sight will mean nothing in the way and within kSightRange. A fixed eye that loses the team moves on to another view. The header comments on the camera and on kSightRange have to say this. The film test should still find the team on screen and nothing inside a wall. It should also show that the background leaves the flight and the camera unchanged. A view report, turned on with TINSELGROVE_VIEW_REPORT, should list the rider view at 0 and the next view about 10 s later.